The block path of the deep boosting predictor, where samples are laid out across layers and walked in blocks, always uses the processor's best walk kernels. So our tests only ever check one kernel set per machine. On a machine with a ranked kernel, the unranked block path, which holds blocks of doubles, is never checked against the layer-by-layer prediction, and the reverse holds elsewhere. We want every kernel set the processor can run to be tested for bit-identical results against the composed prediction. The samples should include awkward values: NaN, infinities, signed zeros and exact split thresholds.

Today `DeepLayout` takes only the layers. Everything below it asks `walk::walk_kernels()` for the processor's best kernels. That call decides three things. `DeepBlocks::block_ranks` uses it to decide whether to build ranks over every threshold. The constructor uses it to decide whether a layer gets its own ranks. `predict_samples` and `member_predictions` use it to decide which kernels actually walk. So on a given machine only one branch of the block code runs: blocks of `int16_t` ranks when a ranked kernel exists, otherwise blocks of doubles. The other branch, and any lesser kernel set, runs only on some other processor.

I want the kernels to be something the layout is built for. `DeepLayout` and `DeepBlocks::lay_out` will take a `const walk::Kernels&`, and `DeepLayout` defaults it to `walk::walk_kernels()` so the model's own callers stay the same. Both classes keep a pointer to the kernels for use at predict time. `block_ranks` will check `kernels.ranked` instead of the global. `lay_out` will also drop the ranks when the kernels have no ranked entry, so a caller can't pair ranks with kernels that can't use them. I could have used a global override or a thread-local switch for the kernels, but that makes tests order-dependent. A layout is also meant to be shared across threads, so binding it to its kernels at construction is cleaner.

In the test file, a helper will build a `DeepLayout` for each entry of `walk::runnable_walk_kernels()`. It calls `predict` with the model's learning rate and asserts that blocks come back; failure messages name `kernels->name`. It then compares the result bit for bit with `composed_predict`, and also compares `model.predict` itself. The samples need enough columns for blocks, since `DeepBlocks::predict` returns none when there are too few. The first test uses 300 and 70, the second 100.

About a third of the entries are replaced by values that stress comparisons: 0.0, -0.0, NaN, ±infinity, and thresholds taken from roughly one in 64 of the model's split nodes. Exact thresholds matter most for the ranked path. There, equality with a split value must rank on the same side as the double comparison. NaN must also go the way the tree walk sends it. I'll also try a matrix with one feature more than the model reads. The block feature numbering puts x's features first and the grown members' outputs after them. An extra input column must not shift those indices.

A new `ranks_blocks()` accessor reports whether the blocks hold ranks, backed by `DeepBlocks::ranked()`. The test asserts it equals `kernels->ranked != nullptr`. That shows each kernel set really takes its own branch, so the test is not quietly checking the same path several times. It probably relies on the fitted model's thresholds making block ranking worthwhile; if `block_ranks` ever declines for size reasons, that expectation needs a second look. The hand-edited-layer checks later in the test stay as they are.